When a text of odd length is pasted into the pattern-number field in one go, it sits there unread, and a system button does not use it the way it uses the same text typed key by key. Likewise, when a lone digit is pending and a number is clicked, the system button refuses the text because its pairs no longer match the chosen numbers. A system button should instead read the text as it stands: take its first n pairs, apply the system with them, and show and choose exactly those numbers. Too short a text, or pairs that are not n distinct numbers from 01 to 49, must still be refused with the existing messages.

Today a pasted text of odd length stays in the edit exactly as pasted, and the chosen numbers stay empty. The page only reads what was typed key by key. When I click a wheel such as IDC_GEN_WHEEL33_40, the button does not cut the text to the 40 pairs that wheel needs. The existing test PendingDigitOutOfStepIsRefused shows the same strictness from another angle. With 1 to 8 clicked, a "1" typed and then 9 clicked, the text reads "0102030405060708109", and its ninth pair is "10", which is not a chosen number. So IDC_GEN_VEW609 answers with a "Fehler!" message and loads nothing. My guess is that the button checks the text against the chosen numbers, or insists on a clean even length, rather than taking the text for what it says.

I want one rule for every system button: the text is the source. I read its first n pairs, check that they are n distinct numbers from 01 to 49, apply the system, and then make the page agree with that reading. The edit shrinks to those pairs, the count label shows n, the main title and g_systemName carry the prefix plus the used pairs, and only that button is shaded. This makes a pasted text behave like a typed one. It also turns the old out-of-step refusal into a success that yields "VEW609_010203040506070810" and chosen numbers 1 to 8 plus 10.

The code suggests another route: reconcile the text with the chosen numbers and keep refusing any mismatch. I don't take it. The user sees the text, so the text is what the system should use. Refusing a text that plainly holds nine valid pairs only because of how it was entered is confusing. The page state should follow from the text, not the other way round.

The edge cases need care. A text with more pairs than the wheel needs, such as 45 pairs for 3_3_44, must be cut to the first 44, and the leftover pair and digit are dropped. A text with too few pairs must still give "Fehler! Sie haben weniger als 40 Musterzahlen ausgewählt!" or the same message for 49, and must leave the text, g_bSystemLoaded and the title untouched. Invalid pairs keep their detailed messages: a "00" reports its position ("an Stelle 2"), and a repeated number gets "Die Zahl 01 kommt mehrfach vor!". The lone trailing digit in my cases has to be 0 to 4. A 5 to 9 as the first digit of a pair is dropped at once, so it would never leave the text odd.

The page code that handles the system buttons has to change, not only the tests. The out-of-step test is renamed to PendingDigitOutOfStepIsReadAsTheTextStands, and its expectations flip from refusal to success. I should also check that the sort and pending-digit tests still hold, because those paths touch the same text.

For the tests, I add a small helper, PairsFromTo, that builds the concatenated two-digit pairs for a run of numbers. I then write one table-driven test covering wheels 3_3_8, 3_3_40, 3_3_43, 3_3_44, 3_3_49, 3_4_40 and 3_4_41. Each case pastes the text, asserts it stays unread, clicks the wheel, and then checks either the refusal (one message with the expected start, nothing loaded, text and title unchanged) or the success. A success must show no messages, the cut text, the count label, g_nRows (686, 4, 1259, 855, 915, 326 and 353), the system name and the single shaded id.